Rows with a doubled quote are read by a separate hand-written fallback in several places: the consigne builder, the sale line writer and the sales-in-range filler. Each repeats the same steps. Reading a row's items should go one way everywhere, so quoted rows can't drift apart.

Today consigneOf tries readCommaViews on each row. When that fails because of a doubled quote, it makes a QStringList with readCommaList. It then writes the XML line and adds to the total from that list through itemOf, and skips to the next row. appendSaleLine and fillSalesInRange have their own copies of the fallback, which refill the views from a held QStringList. I want one helper, commaViews, that returns views either way, with the made texts kept alive in a caller-owned held list. Then consigneOf needs no second branch. The XML line and the total both come from the same views and the same lambda, with item(4) and item(5) trimmed.

One thing to check is whether itemOf trimmed the way the view path does. If not, fallback rows now get trimmed amounts, which is probably the intended uniformity. held sits outside the loop and is only reassigned on the fallback. The views stay valid until the next call, and each row is used before that. A test should cover a consigne whose row holds a doubled quote, and check its XML line and its total against an equivalent unquoted row.